Device type names are spelled out in two places. The read table maps configuration words to device types, and the write path uses a separate switch with its own string literals. The two can drift, so a saved word might not read back as the same type, or a new kind might be readable but not writable. Reading and writing should share one source of truth so they always agree.

Today stringToDeviceType walks the readWords array and returns the type of the first entry whose word matches exactly, or Unknown. deviceTypeToString is a separate switch that hardcodes "mitsuservo_type_A", "sync", "simulator_servo", "kollmorgen_servo" and so on, and falls back to "unknown". The comment on readWords already says the written word of each kind is the first entry of that kind. Nothing enforces that, though, because the switch repeats the strings by hand. I could leave the switch and add a test comparing it to the table. It is simpler to derive writing from the table: scan for the first entry whose type matches and return its word. I'll rename the array to typeWords, since it now serves both directions, and reword the comment to say that later entries of a kind are aliases that are read but never written.

The order of the table now matters for writing. Each kind's canonical word has to come first among its entries, which means I need to check the rows I'm not touching against the old switch output. A type with no row still yields "unknown". Other users of readWords, if any, need a look because of the rename. A test should check two things. First, for every enum value, deviceTypeToString then stringToDeviceType round-trips. Second, aliases like "mitsu_servo" read as ServoTypeA but are written as "mitsuservo_type_A".